The post-processing tools are built on a catch-all shared library that mixes command-line helpers, result-file readers, plotting and export code. That makes it hard to use the file-format code without pulling in plotting or export. Each tool also repeats its own top-level try/catch to report errors. The wanted outcome is clearer layering: file-format and command-line support as the base, with plotting and export as separate pieces on top of it, and one shared way to report errors. hexdyn-plot and hexdyn-export must behave exactly as before, including messages and exit codes.

Right now hexdyn-plot's main parses the arguments with toolcli::split_arg and reports bad usage through toolcli::usage_error. All of the real work then sits inside one try block. That work reads the table with results::read_plot_table, checks that the output is not the input and that its directory exists, finds gnuplot, writes the data and script into a Scratch directory, runs gnuplot, and copies the PNG out. The catch prints "hexdyn-plot: error: " plus the message and returns 1. hexdyn-export has the same shape, and both lean on the shared "common" headers and the results namespace.

The plotting code is moving into its own plot namespace, whose header depends only on formats/results.hpp. The CLI helpers and the Error type now live in formats. Mostly this tool just has to follow the new names: formats::split_arg, formats::usage_error, formats::Error for every throw (including the one in Scratch's constructor), and plot:: for PlotTable, PlotOptions, read_plot_table, find_gnuplot, plot_script, write_plot_data and run_gnuplot. I'll include formats/cli.hpp directly rather than count on plot.hpp to bring it in transitively.

Since both tools now carry the same try/catch, I'd rather not keep copying it. I'll turn the body of main into run(argc, argv) and have main call formats::guarded_main with the tool name, run, the arguments and the "error: " prefix. run needs Scratch and usage_error, so it goes inside the anonymous namespace, which now closes after run. That also keeps run out of the global namespace. I still need to check that guarded_main really prints "<tool>: <prefix><what>" to stderr and returns 1 on std::exception. Only then is the output byte-for-byte the same as the old catch. The export tool gets the same treatment, with exporting::run_export, so the two stay aligned.

Some edge cases stay the same. The early returns stay as plain returns: help still prints kUsage and returns 0, and usage errors still go through usage_error's own code. Only thrown errors reach the guard. The Scratch destructor still runs during unwinding, because the exception is caught in guarded_main rather than escaping main. So the temporary directory is still removed when gnuplot fails. The filesystem calls that take an error_code still do not throw. A std::filesystem_error from path handling would be caught as before, provided the guard catches std::exception. The inner block with its own ec, and the later ec at function scope, stay as they are.

Outside this file, the build has to compile plot/plot.cpp and the formats sources at their new paths, link them into both tools, and drop the old common sources. I still need to check the build files and any other code that includes the common headers or uses the toolcli and results namespaces.

Tests should lock down the behaviour users see. A missing or malformed input file should print one "hexdyn-plot: error: ..." line and exit 1. An output path equal to the input, or one in a directory that doesn't exist, should give the same messages as before. A missing gnuplot should still print the hint about the Debian package. --help should exit 0, and an option without its value should still produce the usage error. A good run should still print "wrote ... (N curves, M records)". After a gnuplot failure, no hexdyn-plot-* scratch directory should be left in the temp directory. The same error-format check belongs on hexdyn-export.